In the response chart, the legend entry for the result shows its text cut short once the chart first appears. On a fresh chart, before anything is drawn, the legend should show the result's entry only, with its full name, and the confidence band should stay hidden. Clipped labels look broken and make the legend hard to read.

At present the constructor hides band_ and calls UpdateLegend() early. That happens right after the series are attached to the axes and before the QChartView is set up with render hints, the rubber band and the minimum size. UpdateLegend probably hides the legend markers of every series except the result's. An entry hidden at that stage appears to lose its layout, and when it is shown later its label comes out truncated. So the cause is the timing. It is not which markers get hidden.

I will move the hiding to the end of the constructor, after the view holds the chart. I will hide band_ there and turn off the markers of request_, requestMarks_, resultMarks_ and band_ directly by looping over chart_->legend()->markers(series). I will not call UpdateLegend for this. Its logic is tied to result state, and it is probably also what removes the result's entry when a result has nothing to draw, which is not wanted at construction. I still need to check that UpdateLegend later shows these markers again correctly. A test should pin down that after construction only the result's marker is visible, band_ is hidden, and a marker made visible later shows its full label.